A program running on the simulated desktop cannot yet be tested as a text-entry target: keys typed on the simulated keyboard are not shown to reach the program's own key window. When the program is frontmost, a key should arrive at the key window's first responder as a UI key-down event with the key code, the typed characters (shift turning A into "A") and the modifier flags. Keys typed while another application such as Safari is in front must not arrive. Without this, nothing in the UI layer can be exercised through the simulated keyboard.

The input tests already drive the simulated keyboard and check the tap stream and the deliveries list, but none of them puts a window and a responder view in the picture. I want a test that builds a titled window, makes it key, gives first responder to a small view that accepts it and records every keyDown, then launches the program and makes it the current process. Typing A while Safari is in front and running until idle must leave the view untouched. After activating the program, a shifted A must produce exactly one event with keyCode A, characters "A" and the shift bit set, and the last delivery must go to the program.

Routing keys into the UI layer means working out the characters for an event, which needs UTF-8 for single code points in more places. There are already two private utf8 helpers. The one next to the fixed key characters only handles ASCII and three-byte code points, on the stated assumption that every fixed character beyond ASCII lies in U+F700 to U+F8FF. The one in the accent composition code covers all lengths. Rather than add a third copy, I put one fromCodePoint in the text module, built on ICU's UnicodeString and the existing UTF-8 conversion there, and switch both callers to it. While in that file, decomposed and composed repeat the same ICU boilerplate, so I fold them into one normalizing helper that still returns the text unchanged when ICU fails.

The things to pin down are the frontmost gate, the single delivery, the shifted characters and the modifier flag.